The screen subcommand of saedindex-cli speaks only English: its --help text, its usage errors and the "report:" line are fixed English strings. The program's users are Chinese-speaking, and the window already uses Chinese terms such as 计算选中项 and 多选. The screen command's output should be written in Chinese and should go through Qt's translation system, so that other languages can be added later. This should match what is being done for the index, library and simulate commands. Option names, the JSON keys and the report file itself stay as they are.

Today the screen command holds its help as a plain kHelp char array in English, with a few Chinese terms taken from the window. It writes that array straight to out. Each usage error is a QStringLiteral in English, and usageError adds "Try 'saedindex-cli screen --help'." The text-format summary ends with a literal "report: " followed by the native path. None of this goes through tr(), so it cannot be translated, and the language does not match the GUI the users know.

The sibling commands (index, library, simulate) are moving to one pattern, and I want screen to follow it. There is a small tr-bearing struct inside the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS and a context name of saed::cli::Screen. The help text is marked with QT_TRANSLATE_NOOP in that same context, and it is translated at the point of output with Screen::tr(kHelp). The source language becomes Chinese. A standalone function has no tr(), and I don't want a QObject just for this, so the macro struct is the lightest way to get the function. It also needs the QCoreApplication include. The context string given to QT_TRANSLATE_NOOP must be exactly the one declared on the struct. If they differ, lupdate will extract the help under one context and tr() will look it up under another, and the lookup will quietly fall back to the source text.

I rewrite the help in Chinese and keep every option spelling, the example command and the JSON field names (record, description, rows, zone, forms, misfit, double) unchanged. Scripts and the CLI contract depend on those. Because "用法：" is narrower in display than "usage: ", the continuation lines shift left by one column to stay aligned. I keep the facts the same: GB18030 and CR LF, the report named 标定结果YYYY-MM-DD HHNNSS.txt and extended when the name repeats, and exit status 2 on bad input.

The error messages all become Screen::tr calls: the --format check, the --cif conflict, the empty-CIF case and the --phases range error. For the --phases message I keep the .arg(part).arg(recordCount) chain. %1 and %2 stay as placeholders so a translator can reorder them. In usageError the "saedindex-cli screen: " prefix stays untranslated, since it is the program name. The hint moves onto its own translated line. The report line becomes tr("报告：%1").arg(path) instead of concatenating pieces, which again leaves word order to the translator. The per-phase lines (description, tab, rows) and the JSON output are data, so I leave them alone. The JSON in particular must stay byte-stable for tools that parse it.

Some messages are outside this file. buildLibraryTree gets a "saedindex-cli screen" caller name, and the CIF loading path reports its own errors, so their wording probably still needs a look in the shared helpers. Options parsing errors come from options.error() and are likewise untouched here. Beyond this command, a translation file and its loading at startup would be needed before any non-Chinese locale shows something different. Until then tr() just returns the Chinese source.

A test should check several things. --help exits 0 and prints text starting with 用法：saedindex-cli screen. A bad --format exits 2 and writes the Chinese message plus the --help hint to stderr. An out-of-range --phases value names the value and the record count. A text-mode run ends with 报告： and the path. JSON output must be unchanged: the same keys, with nothing translated inside it.